When a key is created in a .reg file, every parent gets its own section, including the bare hive such as HKEY_CURRENT_USER. A real registry export never lists the hive alone, so the generated file does not match. Parents below the hive should still get sections.

Right now RegFile::CreateKey walks every backslash in the path. For each prefix that KeyExists does not already report, it adds a section before the key itself. The very first prefix is the hive name on its own, so a path like a hive followed by Software and then a key also produces a section for the hive. That is the mismatch with an exported file. The fix is to find the first separator once and start the loop from the one after it. The hive is then skipped, and every deeper parent still gets its section in order.

One edge case needs care: a path with no backslash at all. Here I return AddKey(path) directly, which is probably what the code after the loop ends up doing anyway. A test should create a nested key and check that no bare-hive section appears, that the intermediate parents do appear in order, and that a hive-only path still yields one key.